The W-2G driver-path print tests never cover the 1096 transmittal. When the operator checks a copy box together with the summary box and runs the print, a 1096 should come out. It should total only the returns marked for the summary, leaving out any return with Summary set to False, and it should put an "X" in the W-2G box of its type-of-form row. Without a test, a wrong total or a misplaced mark can go unnoticed.

The W-2G GDI test fixture builds its own driver dialog inline. It also keeps private copies of the helpers for checking a box, installing the built form images and keeping printed files. The shared GDI test base already builds almost the same dialog in its open-returns routine. I want to pull that dialog setup into one helper on the base that takes the form type. Then the W-2G Driver() becomes a one-line call, and Check, InstallBuiltImages and Keep move to the base so both fixtures share them. InstallBuiltImages uses QFileInfo, so the base needs that include. On the driver side, Column and Flag currently treat a missing field as empty or false. I'm switching them to FieldByName so that a misnamed column shows up rather than being silently skipped.

The new test adds the four usual W-2Gs plus one return with Summary set to False and a huge Box1 of 1000000. It checks B and the summary box and prints, and expects exactly one file whose document name is the window title plus " 1096". The text must show the totals 6625.13 and 26577.50 but not 1026577.50, which proves the unmarked return is excluded. The "X" is pinned by position: its left edge near column 7 in tenths of an inch, and its baseline near line 25.7 in sixths of an inch. Finally, the status label must read "Transmittal 1096 is complete and is now printing".